The editor-discovery test still uses old names from the project's layout. It includes headers through directory prefixes such as "app/" and "prefs/", and it checks for the main window by its old class name. It also installs its platform double the old single-object way. The shared code has been renamed and split into separate services, so the test needs to follow and build again against the current names.

The test includes headers by directory prefix. Its WatchingPlatform subclass of ScriptedPlatform counts messages shown while a visible Window1 exists. The startup test then builds a unique_ptr to it and passes it to Platform::install. The rest of the code now includes flat header names and calls the main window MainWindow. Platform has also been split into Dialogs, DesktopServices and VersionChooser. ScriptedPlatform now has an install overload that takes a shared_ptr and registers that one object with all three services. Since getApps now sends its messages through Dialogs::instance(), my watching double has to be the object behind Dialogs, or the count stays at zero.

I switch to make_shared and call ScriptedPlatform::install(platform). I keep the reference in watching from before the call, since the shared_ptr keeps the object alive. I don't install it only into Dialogs by hand, because the overload keeps all three services pointing at one double, which is how the other tests set up. The includes become the flat names and the qobject_cast target becomes MainWindow. The test's assertions stay as they are. It should still pin down that editors are resolved in order and that every message comes before any visible MainWindow.